The program record's save timer ticks forever once services start, even when nothing is waiting to be saved. An idle program therefore keeps a message-thread timer firing for the record, and the wave editor item also keeps ticking with nothing pending. The record's timer should run only while a save countdown is in progress. A change from any thread should start it, it should stop once the countdown runs out, and shutting services down should leave it stopped and not restartable by later changes. Idle should mean no timer.

Today startServices calls startTimer(kRecordTimerMs) on the record, and stopServices calls stopTimer. In between, timerCallback fires on every tick. It returns early while saveCountdown is below zero, decrements it otherwise, and saves when it reaches -1 with unsaved set and not in device mode. MarkChanged and SetUnsaved set the countdown to 5 but never touch the timer, because it is assumed to be running already. That assumption is why the timer can never stop.

I want an armed interval held under the record lock: 0 while disarmed, otherwise the tick period. ArmSaveClock stores it and starts the timer only if a countdown is already running. DisarmSaveClock zeroes it and stops the timer, so later changes cannot wake it. SaveClockArmed reports it, which lets the services lease tests check the armed state instead of isTimerRunning. MarkChanged, and SetUnsaved with a nonzero flag, wake the timer when it is armed and not running; both run where the record lock is held. Changes come from worker threads, so I rely on the framework's start and stop being locked. The real risk is a race: a change sets the countdown just as the callback decides to stop. So the callback makes its test-and-stop decision under the same record lock, then releases it before calling saveProject. It stops when the countdown is already negative, and also when the decrement takes it negative, whether or not a save follows.

A test should show that nothing runs once armed while idle. A change from a worker thread should wake the timer, and the sixth tick should save and stop it. A countdown ending with nothing unsaved should also stop it. A disarmed clock should not wake, and arming during a countdown should start at once. The wave edit item gets the same treatment: it wakes on notifications and reloads, and stops when nothing is pending or playing.